Jumping from a check finding to a record that sits inside a block (V/VB style) opens a preview that misreads the walk from that record on. Also, after the definition or input changes, old findings and a running check stay on screen. Findings should lead to correctly cut records. Stale check results should go away.

Today showRecordAt takes only an offset and a record number and hands them to the file loader. For records in blocks, starting a walk mid-block needs to know how much of the block remains, or the preview reads the next descriptor in the wrong place. The check already knows this when it records each place, so I'll carry a blockLeft beside each record number in Occurrences, the stop point and the unused-record lineage. The findings items will store it in a third role, and showRecordAt gets a defaulted third parameter that goes on to the loader. A default of 0 keeps callers outside blocks unchanged. Passing only the offset would mean re-deriving block state by scanning from the file start, which defeats the windowed load.

Separately, setInputFile only resets report_ and the list. It leaves a running check, the progress bar and the summary alone. I'll gather all of that into one public clearCheck(). It discards the runner if it is running, ends the checking state, zeroes the progress and restores the prompt text. setInputFile will use it, and callers can use it on a definition change too. A test should check that jumping to a mid-block finding shows the right record, and that clearCheck during a run drops the late answer.